The buffer-overrun test in the kernel-backed NSM suite runs its burst of link changes on a separate thread. It signals completion through two atomic flags and then joins the thread by hand. This works, but the flag handshake is more machinery than the job needs. If an assertion fails at the wrong moment, the thread can also be left unjoined. The test should still run the same shell burst while the daemon's event loop keeps turning, wait up to the same limit for it to finish, and fail if the burst's commands fail. The coordination should be simpler and harder to get wrong.

Today the test starts a std::thread that runs the long vesk_test::sh pipeline. That pipeline flaps every peer 25 times, leaves four down, pulls three ports off the bridge and puts ge7 back. The thread stores the result in burst_ok and then sets done. The main thread drives veskm through run_until until done reads true or 60s pass, then joins and asserts burst_ok. Two atomics stand in for what is really one value produced once.

The plainer tool is std::async with std::launch::async, which returns a future holding the sh result. The polling predicate becomes wait_for(0s) == ready, so the event loop still runs while the shell works, which is the whole point of the test. ASSERT_TRUE(burst.get()) then takes the value and waits for completion in one step. I keep the launch policy explicit, because the default could defer the work and the burst would then never run during run_until. The future also covers the edge case that matters. If run_until gives up at 60s and the burst is still going, get() blocks until the shell ends, just as the join did. And if an assertion bails out early, the future's destructor waits for the task rather than aborting on a joinable std::thread.

The include changes follow: <atomic> is no longer needed and <future> is. The shell command itself stays the same, only rewrapped. The rest of the test stays as it is: the `end` timestamp, the surviving port list, and the 3s run_until that checks the model matches the kernel. The test should still pin down that behaviour and fail if the burst command fails.